The reader already avoids re-walking a track when a slot's entry points straight at a record of a list it has built. Walks that start apart and only meet later get no such help. Each one walks the shared run again, so a crafted table whose slots each lead through a few records of their own into one long run costs a full walk per slot. Such walks should cost one walk of what they share. Every slot must still return exactly what a plain walk over the bytes gives: headers, record counts, the cut-at-bound flag, and each ID's data.

Today `ShareTrack` runs only at the start of a slot's walk. It looks through `tracks_` for a loaded list that ended by position and holds the record whose header lies at the slot's starting position, using `lower_bound` on `dataPosition`. It then takes that list's records from there on. It shortens the count at the first record whose index in the new walk equals its sector count minus one, and renumbers the sorted IDs it keeps. If the walk begins with even one record of its own, none of that applies, and the whole shared run is read and stored again.

I want the check to happen during the walk: whenever the walk reaches a header that an earlier position-ended list holds, it should take that list's records from there. So I am splitting the lookup out into a const `ListHolding(position, earlier, from)` that only finds the list and the index. The walk itself then decides how to append the shared records after its own. The reader's table of places is the probable fast path for knowing a header's position is already taken. Since it now has to say which selection a place belongs to, each place gets a selection number. `ClearSelection` bumps `selection_` and wipes `placeSelection_` only when the counter wraps, so the roughly 9 MB of storage is still never cleared at construction.

Several edge cases have to hold. First, a record's index in the joined walk is the prefix length plus its index in the earlier list, less the index at which the walk joins that list. A record whose sector count did not end the earlier walk may end this one, and one that did may not. The cut has to be recomputed against the new indices. Second, the copied tail must stop at `kMaxTrackRecords` (1,024), and `cutAtBound` must come out as a plain walk would set it. Third, IDs repeat between the prefix and the run. The merged sorted IDs must keep storage order so that `ReadSector` returns the first record of each ID. Fourth, the order in which slots are built matters: the joined walk may be built before or after the joining one. Finally, the table of places has a fixed capacity, so joins must still be found when it is empty, when it fills partway through, and when it is already full from an earlier disk. When the table is full, I probably fall back to `ListHolding`'s search over lists.

The test builds a disk where each slot's walk has `prefix` records of its own, each carried by its data length to the next, with the last landing on run record `join`. Run records hold 4 bytes of data, and IDs repeat in both parts. The run is either ended by a record stating 0 sectors or by the end of the file, padded with 0xFF. Along with it comes a filler disk of 164 slots over one run of 16-byte records. Walking all of its slots reads each header once, so 48,544 or 52,480 headers go into the table ahead of the joined disk. The table keeps 49,152, so one filler leaves some room and the other leaves none.

The cases cover several situations. One set joins the run at its start and partway. Another has the run ending at the end of the file. A third has walks that reach `kMaxTrackRecords`: one ends by position exactly there, one is cut one record short of the run's end, and one is cut further back. The last sets sector counts on run records 600, 700 and 990 that end only some of the walks, because of their prefix offsets.

Each case runs with slots read forwards and backwards, after no filler and after each filler disk. For every slot the test compares the count, `TrackCutAtBound`, and each header's position, sector count, length and ID fields against `WalkBytes`. It also reads each distinct ID into a buffer pre-filled with 0xA5 and checks the bytes against the first record of that ID. The test file needs `<cstring>` for `memcpy` and `<iterator>` for `std::begin`/`std::end`.